ObjectDataStore owns and wires up the three breeding record objects (breeding pairs, matings, breeding groups) itself and passes them into the breeding group. Ownership of these records should move into the breeding group, so the store no longer has to know breeding internals or their construction order.

Right now the store header forward-declares ZuchtpaarRecords, VerpaarungRecords and ZuchtgruppeRecords and holds a unique_ptr to each. The constructor builds VerpaarungRecords and ZuchtgruppeRecords in the member-initializer list. ZuchtpaarRecords is built later in the body, because it needs m_groupHusbandry and m_stamm. StoreBreeding then only receives references to all three. Nothing else in the store appears to use them, so the store carries headers, members and an ordering constraint purely for StoreBreeding's sake.

I'll have StoreBreeding take the core, husbandry group and stamm records and build the three itself. That keeps the needed ordering: StoreBreeding is still constructed after m_groupHusbandry. I drop the forward declarations, members and includes here. StoreBreeding's constructor and members change to match. I should still check whether any other code reaches m_zuchtpaare or the others directly. Tests should confirm breeding-pair, mating and group queries behave as before through the store, and that nothing dangles at destruction.